When someone runs partial correlation from its dialog with recording on, the recorded script line should replay as a script command and give the same result page as the dialog run. Today nothing checks that round trip, so the recorder's wording for the control variable and the probability options could drift away from what the PARTCORR command accepts without anyone noticing.

The partial correlation tests today cover the computation (ComputePartialCases) and reading controls from command text (ControlsParsedFromTheCommandText). Nothing links the dialog's options form to the script parser. That link runs through two steps. ExtractOptions turns the form's state into option words. RecordedProcedureLines then writes those words out after the procedure name and its variables. If either step writes something PARTCORR cannot parse, the recorded macro breaks quietly. The quoted control value in /CONTROL="C" is the likeliest weak spot, as are the words the Probability and Prob_2tails checkboxes become. I'll write one end-to-end test. It builds the form with MakePartialCorrelationOptionsForm, sets ControlS to C, and ticks both probability boxes. It records with RecordedVariables::kOwnChoice over A, B and C, then runs the result through session_.RunScript().

I'll pin the recorded text exactly: "PARTCORR A B C" on the first line, then "  /CONTROL=\"C\" PVALUE 2TAIL EMPTYLINE;". A format change in the recorder then shows up as a plain mismatch and not as a vague replay failure. To confirm the replay, I check the newest notebook page. Its last line should read "(valid cases: 8 / 2-tail prob.)", which shows the two-tail option took effect. Its third line should be " Controling for C", which shows the quotes around the control were stripped. C sits both in the variable list and in the controls, and that overlap is an edge case the parser has to handle.